After logrotate renames the gateway's syslog copy file and sends SIGUSR1, the gateway keeps writing into the renamed file, so the file under the configured name stays empty. The syslog client should be able to reopen its local file by name on request. New lines must then land in the file that now bears that name, and no event sent to the collector may be lost.

As far as I can tell, the syslog client opens its local copy file once, when it is set up as the gateway's copy (AbreComoPasarela or SyslogServidor), and keeps that descriptor. A rename does not touch an open descriptor, so every later line goes into syslog.log.1. The level log, through AlarmaReabre, and the journal with its index, through LogReabre, get the same treatment. A SIGUSR1 handler on the signal thread, ReabreFicheros, ties them together, so the syslog client needs a matching reopen call, SyslogReabre. I prefer an explicit reopen to checking the file's identity before every write, which would cost a stat per event. Logrotate's copytruncate is no better, because it can drop lines written during the copy.

The reopen has to take the same lock the writers take, so that no concurrent event is half-written across the swap. It must leave the socket to the collector untouched. If nothing is open yet, it does nothing and returns 0. If logrotate did not create an empty file in place, the reopen probably has to create it itself. The test should cover four things. A reopen before anything is open returns 0. After a rename and a reopen, "antes" appears in the rotated file and "despues" does not. "despues" appears in the file under the original name. The collector still receives both lines.